When an input recording cannot be written, the message is poor or missing. A failed write at a key change prints only "writing failed; recording stopped." with no reason, so a full disk and a file size limit look the same. A failure while writing the end record, when the recording stops, prints nothing, so the file is silently incomplete. Starting a recording on a path that cannot be opened gives no reason either. Each failure should be reported once, naming the file and the system's reason, and recording should stop. Opening failures should also give their reason to the caller.

Today `Input::Update` writes a record whenever the held mask changes, then checks `m_recordingFile.good()`. If the check fails it prints the file name and "writing failed; recording stopped." and calls `StopRecording`. `WriteRecord` writes the eight bytes through the stream and flushes, so a failed write shows up at once. But a stream only gives a state bit, not the errno behind it. As the test comment puts it, the end record written at stop was never reported at all, so a recording cut short at its end goes unnoticed.

The cause is the stream. `good()` cannot say whether the disk is full or the file hit its size limit, and reading errno after a stream operation is not dependable. So I am moving the recording file to a plain file descriptor, written through `platform::WriteAll`, which handles short writes and leaves errno set when it fails. `WriteRecord` becomes a `bool` function. On failure it reports through one helper, `ReportRecordingFailure`, and the wording depends on the record: a frames/mask pair of `kEndMark` means the end record, anything else means an ordinary record. The line keeps the quoted file name and adds `strerror` of the error. It also sets `m_recordingFailed`. `Update` then only calls `StopRecording` when the write fails. I could have kept the stream and added a check after the end record, but that still leaves no reason to print.

"Once" matters. When a change fails, `Update` stops the recording, and the user's later `StopRecording` must not print a second line or try the end record again. The test makes the failure at a change and then calls `StopRecording` itself. It requires exactly one newline, at the end of the captured text. `StartRecording` also gets an optional error string out-parameter filled with the reason, so a missing folder reads "No such file or directory" and the recording does not start. Its callers probably still need a look to pass the message on.

For tests I want two real ways to fail, each at both points, a change and the end. `/dev/full` gives "No space left on device". A file size limit of zero gives "File too large". The limit also sends SIGXFSZ, which would kill the test binary, so the test ignores that signal while the limit is lowered and then restores both. Because the limit applies to every file write, catching stderr with gtest's own capture would fail too; that capture probably writes to a temporary file. So the test points stderr at a non-blocking pipe and drains it with the shared `ReadToEnd` helper, which the saved-controls tests also use.

In each case the test checks that the file name appears in quotes, that the reason text appears, and that exactly one line was printed. For the change cases it also checks that `IsRecording` is false right after the failing frame. The test then releases the key so the next case starts from a clean held state. A separate test covers a path inside a missing folder: `StartRecording` returns false with the right reason and nothing is recording.

Other things to check: anywhere `m_recordingFile` was used as a stream, including opening, closing and any use in shutdown, must move to the descriptor. An existing test already expects a failed write to stop recording and shutdown to finish the file. That test must still pass with the bytes it expects.